GetServiceCapabilities picks the service to report on from the request URI alone. The same operation name exists in several ONVIF services (device, DeviceIO, media, events, imaging). A request that names its service by namespace but arrives at another address gets the wrong service's capabilities. The answer should follow the request's service namespace when there is one, and the URI otherwise.

Today service_for_uri returns a local ServiceKind by checking the URI for substrings in a fixed order: deviceio_service, imaging_service, media_service, events_service. Anything else, and nullptr, falls back to kDevice. The handler switches on that result. The operation table is gaining a shared Service enum covering Device, DeviceIo, Media, Media2, Events, Imaging and kUnserved. Keeping a second, narrower enum alongside it would duplicate the concept. So I am dropping ServiceKind, making service_for_uri return Service, and having the handler switch on the request's namespace service, falling back to service_for_uri when there is none.

Media2 and kUnserved have no dedicated capabilities answer here, so they join kDevice in the default branch. That keeps the switch exhaustive. The URI mapping itself does not change, including the ordering quirk and "event_service" (no s) landing on the device service. The test only swaps the enum name and keeps every case, which pins down that the URI fallback behaves exactly as before. Namespace-driven selection probably belongs in the operation-table tests rather than here.